Several test suites each keep their own copy of the same scaffolding for sharing one seeded database across all their tests. Each copy creates it before the first test, deletes it after the last, and needs a static pointer defined out of line. This duplication should be folded into the shared test support header. Each suite keeps its own database, and new suites get this behaviour without copying the code again.

Today the database tests, the options/rules tests and the profile panel tests each derive from ::testing::Test. Each writes SetUpTestSuite and TearDownTestSuite to new and delete a SeededDatabase, declares a private static SeededDatabase* shared_, and defines it to nullptr after the class. Two of them also add a static db() accessor, and one of those a folder() accessor. I want one base in the temp-folder support header that does this once.

A plain non-template base would make every suite share one static pointer. Their set-up and tear-down would then fight over it. So I make the base a template on the deriving suite. Each instantiation then gets its own inline static pointer, and I need no out-of-line definition. The header has to include gtest for ::testing::Test. The profile panel suite must still seed a player pool. So it keeps its own SetUpTestSuite, calls the base version first, and then uses db(). DatabaseTest keeps its reference member, now bound to SharedDatabaseTest::db(). The existing tests should keep passing unchanged, and that confirms the database still exists before SetUp and member initialisation run.